Parameter entries take their names as plain C strings. Code that already holds a banked name, such as cloning, reading binary files or loading placeholder classes, has to turn it back into raw text before it can build an entry. Entries should accept and keep an existing banked name directly.

Today ParamValueSpec, ParamArray, ParamClass and its subclasses, and ParamClassPlaceholder all take a const char* name, which ParamEntry turns into a fresh BankedString. Clone passes GetName(), which is just _name.Data(), so every clone rebuilds the name from text. The binary reader does the same: it reads into an RString, then calls .Data() for each value or class. LoadedEntryAt does the same with placeholder->GetName(). This rebuilding is probably a bank lookup each time, and it is wasted work when we already hold the BankedString.

I'll make ParamEntry and every subclass constructor take a BankedString by value and move it, and inline the trivial ParamEntry and ParamClass constructors. SetName gets the same change. Clone can pass _name directly. Raw values also go by value and are moved. The reader's value entries need care: in ReadValue the name is probably still used after construction, for the "access" check, so I copy it there rather than move it. Call sites that still pass string literals need a look to make sure they still convert. A test should check that a clone, a read entry and a loaded placeholder class keep the same name as their source.